On macOS, fiber tasks cannot run at all. Creating a task with the fiber style gives no platform task, and the main thread has no fiber of its own. Even when the process allows fibers, a fiber task cannot take control or hand it back to the main task. The Mac port needs working fiber tasks with the same cooperative behaviour as the other platforms.

Right now XMacTaskMgr::CreateMain gives the main task only its platform object and sets it as the current task. XMacTaskMgr::Create returns a platform task only for eTaskStylePreemptive, so every fiber task ends up with no platform task.

I plan to gate all fiber work on the process allowing fibers, checked through VProcess::sInstance and WithFibers. When fibers are allowed, the main thread gets a fiber from CreateFiberForThread and becomes its own fiber parent. Creating a fiber task then returns an XMacTask_fiber, which builds its fiber when the task runs rather than at creation. If the main fiber cannot be made, CreateMain deletes the platform object and returns null before setting the current task.

The new YieldToFiber switches fibers only when all of these hold: both tasks have fibers, they share a fiber parent, and the target is not dead. Switching to a dead fiber would leave the caller waiting forever. Tests should cover three things: yielding to a dead task or a task in another group does nothing; a fiber task gets control and returns it to the main task; and without fiber permission, fiber tasks still get null.